Axis-aligned lines in the panels, such as p2's x and y axes or P1's scale arms, come out smeared across neighbouring pixels instead of as crisp bands of their pen width. Panels should draw such lines exactly their width in device pixels, centred where they belong, at any zoom or screen scale.

Today drawSurface clips the painter to contentsRect(), applies surfaceTransform() on top, and paints the assembly through a stack QtDevice sized to designInner_. The clip lives in widget coordinates while drawing happens through a scaled transform. Nothing snaps to whole device pixels, so a 2 or 3 pixel line at a fractional position spreads into antialiased grey. I want QtDevice to own this: it knows the transform and the inner size, so it can clip to the inner area's whole device pixels and align what it draws. The widget then drops its own clip. I pass the device the widget's drawingCache_ so what it works out survives between paints. The device probably finishes its work when it is destroyed, so I scope it in its own block, making that happen before painter.restore() while the transform still applies.

The header needs the cache member and an accessor. A test should render panels at chosen phases and scales. It should check that across each line there is exactly `width` pixels of the full colour, with buttonFace on both sides and the band within a pixel of the expected row or column.